A client that syncs a library sends thousands of requests in a row over one kept-alive connection, and the cloud service handles this badly today. The connection is dropped after only a few requests, and each answer is slow to arrive. Requests that the client sends back to back, before earlier answers come in, must not be lost or reordered. What is wanted is for one connection to carry many requests, including several sent at once, with each one answered promptly and in order. Idle connections should still time out, and the per-address connection limits should still hold.

Right now the guarded stream's read hands each call straight to ReadSome, capped by what is left of the request's byte budget. The request head is parsed one byte at a time, so every byte of every head costs its own receive call. On a connection carrying thousands of requests that adds up. The obvious fix is to read more per call, but that runs into a trap. A larger receive can pull in the start of the next request together with the current one. WaitForRequest and is_readable only look at the socket, and at SSL_pending for TLS. If bytes of the next request already sit in our memory, poll sees nothing, the server waits for the keep-alive time-out, and that request is lost.

So I want a small block buffer inside the stream, with 4096 bytes as the size. When the buffer is empty, a read refills it with one ReadSome and then copies out only what was asked for. When the caller wants at least a full buffer's worth, the bytes go straight into the caller's memory, which keeps body reads from being copied twice. Every path goes through one counting helper, so the budget accounting and the closeAfter handling on errors stay as they are. A Buffered() check covers both our own buffer and SSL_pending. WaitForRequest and is_readable both consult it first, so leftover bytes of a pipelined request count as a request that has arrived. I prefer this over parsing the head with bigger reads somewhere else. The read loop belongs to the HTTP library, and the stream is the one place that sees every byte.

Two other things slow a kept-alive client down. First, the library closes a connection after five requests by default, so I raise the keep-alive maximum count to 1000 in CloudService::Start. The idle keep-alive time-out and the per-address admission limit still apply. Second, an answer goes out as a head and then a body, so without TCP_NODELAY the body probably waits for the client's delayed acknowledgement of the head. I set TCP_NODELAY on each accepted socket next to the existing O_NONBLOCK change.

There are edge cases to handle. A refill that returns zero or an error must go through the counting helper without touching the buffer indices. A POST body followed immediately by the next request's head is exactly the case where leftover bytes must survive between requests, and it has to work the same way over TLS.

The test harness needs a way to tell when several answers have arrived. I plan a CountAnswers helper that walks the received bytes one head at a time, reads each head's Content-Length, and counts only whole answers. A ReadAnswers helper keeps pumping until that count is reached, the peer closes, or a limit passes. The helper assumes the exact "Content-Length: " spelling, which is fine for this service's answers.

The test logs a user on, then sends 24 requests in a single send on one raw connection. Every third request is a wrong-password Logon POST with a body, and the rest are Tidemark Status GETs with the session key. It must get exactly 24 answers back, and no "Connection: close" in what arrives, which would fail under the default of five. It also has to prove the order. Each Status body must name the user, and each refused logon must carry Result 6, so a lost or shifted request shows up at its index.